The port settings dialog takes the whole application context, even though it only needs the language, the setting file and the radio line. Because of this it is hard to build in tests, and it can reach state it has no business touching. It should ask only for what it uses. The dialogs around it should get the same treatment.

Today CPortSettingsDlg holds an AppContext& and pulls everything through it: window and button texts through context_.language, Text() through context_.textOr, and the device mapping and network addresses through context_.settingFile. On OK the choice is written to the setting file and the line is opened on it, which also goes through the context. The context is being split into separate pieces. AppSettings carries the language and the setting file, and RadioLine is the line. FleetDialog and CMainFrame are moving to those pieces too, so this dialog should follow the same pattern rather than keep the whole bag.

I'll have the constructor take RadioLine& line and AppSettings& settings first, followed by prompts, parent and the optional probes, and store them as line_ and settings_. Every context_.language and context_.settingFile use maps directly to settings_. Text() has to call settings_.language.textOr because the context-level textOr shortcut is gone. The forward declarations change from AppContext to AppSettings and RadioLine. Every caller, probably CMainFrame's port command, has to pass its own line and settings instead. A test should build the dialog from a bare AppSettings and RadioLine, then check that OK writes the chosen port into the setting file and opens the line.